Today chipforge's --adapter option accepts only "hid" or "sim", so with several real adapters plugged in there is no way to pick one, and the simulator cannot be pointed at a particular bench directory. I want to choose an adapter by serial number or device path, and a simulator bench by directory. I also want a way to list the attached adapters, and commands should refuse to guess when several are attached and none is named.

Right now main registers --adapter with a CLI::IsMember check against {"sim", "hid"}. Session::Open copies g.adapter into HARBRIN_ADAPTER before the driver library loads, and the library then picks its adapter from that. That makes the option a two-way switch. A user with two programmers on USB has no say in which one the library opens. I'll replace the member check with a CLI::Validator used as a transform. It hands the raw value to chipforge::AdapterEnvironmentValue. If that returns nothing, the user sees "not an adapter: use hid, hid:PATH, SERIAL, sim or sim:DIR". Otherwise the value is rewritten in place, so g.adapter already holds what HARBRIN_ADAPTER expects. Session::Open probably needs no change to how it sets the variable. Doing the translation in one shared helper, rather than in main and again in Open, keeps the spellings in one place. The help text has to name the new forms and point at `chipforge adapters`.

The listing comes from AddAdaptersCommand, registered next to the other commands and declared in cli_adapters.h. Session::Open gains a oneAdapter parameter, defaulting to true. After the driver loads it calls CheckOneAdapter, which stops with a nonzero status when more than one adapter is attached and none is named. The adapters command itself should probably open with oneAdapter set to false, or it couldn't list them. Tests should cover the accepted spellings, the rewritten environment value, rejection of junk, and the refusal with two attached adapters.